When a keyboard or mouse is unplugged, or a write to it fails, the device page gives no lasting sign of it. It keeps showing settings as if they had been applied. When the device comes back, whether after a reconnect, a swapped unit, or a wake from sleep, the page does not recheck what the device actually holds. Users need a visible notice with a way to retry, and the page should resync on its own when the device returns.

Right now KeyboardPage::notify returns at once when there is no session_. It only reacts to DeviceConfig and similar events. applyProgress refreshes the controls with showAll and, if there is a user message, shows that one-shot message. Nothing remembers that the keyboard is gone or that the last write failed. I want a band on the page that reflects two facts, presence and the last write result, and a retry action on it. The shell will send two new page notifications: Presence, with wParam nonzero meaning present, and DeviceReturned. Presence has to be handled before the session_ check, because an absent device may well have no session, and the band must still update. DeviceReturned needs a session, so it comes after that check and simply calls requestCheck. The stamp check already writes whatever the keyboard is missing compared with the page, so I don't need a separate resync path. Retry does the same thing. The mouse page does the equivalent through postApply, and it only retries when the page is not busy.

The band's state lives in a PageNoticeState. Its wording comes from LanguageTexts, so I need a texts() accessor that falls back to an empty set when services_.texts is null. load() has to call showNotice after build(), because root_ is rebuilt and a reloaded page would otherwise lose the band. Tests should cover these cases: a Presence 0 message shows the band even with no session, Presence 1 clears it, a failed write result shows it and a good one clears it, and DeviceReturned triggers a check only when a session exists.